Genotypic projects whose individual records carry large counts cannot be run. Three samples of 5,000,000 individuals with only two distinct genotypes each should give their pairwise FSTs as cheaply as five individuals per sample, yet the run cannot fit them in the 512 MB it is limited to. Separately, when a sample really is too big for memory, the whole program dies, and the remaining projects in the run list die with it. Such a project should end on its own, with the log and results naming the sample and the line reached. The console should name the project, the next project should still run, and the exit status should report the failure.

Today `phen_to_gam` turns a genotypic sample into one gene-copy record per copy. The existing unit expectation makes this plain: two individual records with counts 1 and 2 become six `geneCopies` entries of count 1. A record standing for a million individuals therefore costs two million entries. With three such samples of five million, the pairwise FST run cannot fit in the 512 MB address space the end-to-end tests impose, even though the data has only six distinct records. When memory does run out, the value array's `Reallocate` ends the process with "not enough memory". That is why a single oversized sample in a run list also takes down every project listed after it.

For the first problem, the two copies of each individual record should stay as records carrying that record's count. The sample is then marked as holding gene copies in pairs. Anything that needs one row per copy, such as a permutation's index vector, can expand them at that point through a helper that writes the rows. Keeping the counts is better than trying to shrink the per-copy vector some other way, because the tables are already built from counts. Only the permutations ever needed the individual copies. The header comment of these end-to-end tests already describes AMOVAs whose tables come from counts while their permutations would need one index per copy. Genotypes of large counts belong in that list.

For the second problem, running out of memory has to become an exception that the work in progress can catch. `Reallocate` should throw `std::bad_alloc` the way `new` does and leave the array as it was. `read_sample` can then catch the exception around both the reading and `make_data_type_sample`. It cleans the sample and ends the project through the memory report, with a step such as "Reading sample "Crowd" (line N)". The line is given only when the sample comes from the project file itself, because an external file's counter means something else. `Samples::phen_to_gam` gets the same treatment. It releases every sample's records and names the sample being converted and its gene-copy count. The run-list driver then sees an ordinary project error and continues with the next project.

Some edge cases need care. Under the address sanitizer the address space is not limited, so the crowd sample would actually be read; that test has to skip itself there. The sample that runs out must release what it holds before anything is written. Otherwise reporting the error could itself run out of memory.

For the tests, I build a three-sample MICROSAT project in which each record's count is multiplied by a scale. I check the pairwise FST matrix at scale 1 (-0.01947, 0.12429, -0.03448) and at a scale of one million (0.08247, 0.21186, 0.06897). The expected values come from a two-sample AMOVA in exact fractions.

The memory test writes a sample of 300,000 individuals, each with its own alleles, and limits the address space to 65536. It puts that project before a small good one in `dro_run.txt`. It then expects exit status 1 and the console line naming crowd.drp. The log should contain the step, "ran out of memory", the MEMORY report from `Samples::NewRead()`, and "Error during run of crowd.drp". The results should contain the step, and p.drp should still succeed with its matrix. Unit tests should pin down that `Reallocate` throws and keeps its capacity, that the paired records expand into the right rows in both orders, and that the conversion failure releases the records and names the sample.